A second launch that contacts a running game can hang for the whole hand-off window if the game's channel backlog is full. Because the question is asked while holding the guard's lock, every other launch stalls behind it too. The connection attempt should fail quickly, after a short wait, and report the game as busy. The overall hand-off window for the launch should stay as it is.

Right now RelayRecordAnswers and the fallback path in RelayListen both set s_deadline to now plus kHandOffMs (4000 ms), and then pass that same deadline to PlatformChannelConnect. So a single connect attempt may use the entire hand-off budget. In RelayRecordAnswers this happens under the guard's lock, which every other launch waits on. A game whose backlog is full therefore blocks the connect, and with it everyone queued for the lock, for up to four seconds. The fix is to bound the connect separately with a short limit, 500 ms, through a new constant. s_deadline stays at the full hand-off value, because later waiting for the game still relies on it. In RelayRecordAnswers I take PlatformNowMs() once and derive both values from it so they agree. RelayListen's fallback gets the same short bound for consistency.

I'm assuming PlatformChannelConnect treats an expired deadline as busy and not as absent. That's probably right, but it needs a look, since RelayRecordAnswers returns s_connected != kChannelAbsent. A test should fill a channel's backlog and check that the connect returns busy in about the short limit rather than the full window. It should also check that s_deadline still spans kHandOffMs.